The generated logs used by the award-manager benchmark are unrealistic. Every contact line gives 1 as the number received, when it should be the number the partner actually gave. As a result, the checker's number matching either flags everything or is never exercised the way real logs exercise it. There is also no way to measure what findings cost, because every set has only a sprinkling of errors. I want generated logs whose exchanged numbers agree between partners, and a way to generate a set where most contacts draw a finding, including wrongly copied numbers. The existing light-error set should stay as it is.

Today logOf builds each contact line as the contact number, then a fixed ">1>", then the worked station, name, category, country, stamp and a flag. The partner for contact c is s + (c+1)/2 for odd c and s − c/2 for even c. So when s works a partner with an odd number c, the partner records the same contact as c+1, and an even c is c−1 on the other side. The stamps already pair up this way through stampOf((c+1)/2*2). The received number is the only part that ignores the pairing, so I write the partner's number there instead of 1.

For the error rate I add an errorsPerMille parameter that defaults to 13. The roll is scaled by 13 / max(errorsPerMille, 13), so the existing thresholds keep their meaning. At the default, the roll is still random() % 1000, which keeps the light set's mix of 5 miscopied calls, 5 late stamps and 3 duplicates per thousand. Above 13, about errorsPerMille of every thousand fall under 13. A second draw, kind out of five, spreads those contacts across the error types. It also brings in a new one, a received number off by 9, which only a heavy set produces. I chose this over a separate generator because it keeps one layout and one partner rule for both sets.

The extra draw changes the random sequence even at the default, so old logs on disk no longer match the generator. The benchmark's Fixture has to get a new folder name that includes the kind of set, and it has to pass the error rate through to logOf. One edge to keep in mind: the ">S>" flag keys on roll >= 995. With the roll scaled down in a heavy set, that value is probably never reached there, so heavy sets will likely carry no such flags.

A test should pin down three things. A clean contact's received number must equal the partner's contact number for the same pair. A default-rate set must still show the old proportions of findings. A heavy set must show findings on roughly the requested share of contacts, number errors among them.